The Qt host is full of knowledge of specific forms. It names the main form's drawing view and OK button. It describes controls through a lambda tied to the main form, and it casts to the about box to run its OK handler. The host should work only from what each form and control declares, so any form can be hosted the same way.

Today the main window hard-wires form details. It gets the pointer view via m_form.Boxi. It sets the OK button's icon itself with qobject_cast and picturePath("ok"). It passes FormWidgets a Describe lambda calling describeMainFormControl. The modal host includes the about box header and dynamic_casts to TAboutBox. TMainForm also keeps an allControls vector beside controls, which is probably now unused. I want controls to carry the facts instead. Boxi gets takesPointer = true so the host can find the drawing view generically. OKButton gets pictureName = "ok" so the button builder sets the glyph. Form gains virtual describe and click, which TMainForm and TAboutBox override. In TMainForm::add I stop pushing into allControls and drop the member, since controls already lists everything.

Remaining uses of allControls elsewhere still need a look. The image view should still receive presses and motion. Tests should pin down three things. The OK button still shows its check mark. Pointer events still reach Boxi. The about box's OK still sets modalResult Ok.